The Python scene bindings accept per-primitive temperatures, and material scalar parameters, without any validation. Bad values pass straight into the scene and only surface later as wrong or confusing results. Both the Embree and OptiX scenes should reject such inputs at the binding boundary with a clear error.

Right now the templated `bind_scene_set_primitive_temperatures` converts the array with `one_dimensional_values`, which only enforces 1D shape, and hands the result directly to `scene.set_primitive_temperatures`. The OptiX binding does the same through `one_dimensional`. The material-adding bindings for both backends also pass scalars through unchecked. Nothing inspects the values themselves. I want one shared header, `scene_value_checks.h`, so that both backends apply identical rules instead of drifting apart. The exact criteria probably belong there, for example finite and non-negative temperatures, but I still need to settle them.

In this file I keep the converted vector in a local, check it, and then pass it on. The check must run before the scene is mutated so that a rejected call leaves the scene unchanged. The emissivity setter does not get a temperature check. Tests should cover a valid array passing on both backends, invalid entries raising, the empty case, and the 1D-shape error still firing first.